The size guard, which runs as root and empties oversized files at paths other programs own, will empty any regular file that has another name. Anyone who can write the folder can hard-link one of root's files on the same file system into that path, and root's file is then emptied. Files with more than one name should be left untouched.

Today `erase_if_large` opens the path with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is not followed and a FIFO or device neither blocks nor is written. It then calls fstat on that same descriptor and requires `S_ISREG`. After that it asks `log_over_limit` about `st_size` and calls ftruncate. A hard link passes all of these checks. It is an ordinary regular file, and the descriptor refers to whatever inode the planted name leads to. So the only thing missing is a test on `st_nlink`. The stat we already have carries it, so adding `st_nlink != 1` to the rejecting condition costs nothing and introduces no race, because what we judge and what we truncate are still one descriptor.

The log sink's opener handles a linked name by unlinking it and creating a fresh file. I am not doing that here. This guard only empties files, and removing a name that someone else may own probably goes beyond its job. It should refuse and return false. The accepted cost is that a log a user hard-linked on purpose is no longer trimmed. I will update the comment so it explains this. A test should plant a hard link to an oversized file outside the guarded folder and check that the file keeps every byte. It should also check that an oversized file with a single name is still emptied.